Reading tags for one audio file opens that file several times: the ID3v1 reader opens it, the ID3v2 reader opens it again, and the format check opens it again by path. On slow or network drives every open costs time, and a batch over many files pays it over and over. The ID3v1 reader should accept a file the caller already has open, and its update step should check the format from the handle it has already opened. Existing callers that pass only a path must see the same results and the same errors as today.

Today cMP3ID3v1::setMP3File takes only a path. It builds a RawFile, opens it for reading, and on failure throws TagFileError from the errno. Update opens its own RawFile with ReadWrite, then calls detectAudioFormat(mp3File_), which works from the path. That is probably another open of a file the method already holds. The other readers have the same pattern. cMP3ID3v2 makes its own FileSource from the path, and the per-file batch read opens the file again for the ID3v1 record. So the cause is plain: each reader owns its open, and nothing lets a caller share one.

I'll split setMP3File. The path version opens an OpenFile for reading and forwards to a new overload that takes the path and an OpenFile&. The overload checks isOpen() and throws TagFileError with file.error() just as before, so a failed open still reports the same errno. I keep the path as mp3File_ because Update reopens by path for writing. In Update I switch to OpenFile with Mode::ReadWrite and pass that handle to detectAudioFormat. This needs the detectAudioFormat overload that takes an open file, which ForeignTags also uses. I also have to check that it doesn't move a position the later reads rely on. cMP3ID3v2 and ForeignTags get the same path-plus-handle split, so one OpenFile can serve all of them.

cleanField is called for every field of every record. At present it builds a QByteArray and calls replace to drop NUL bytes, which allocates each time. I'll copy the non-NUL bytes into a 30-byte stack buffer, 30 being the widest field, then trim spaces at both ends and decode. The catch is the cap: a width over 30 would be cut short without warning. Every caller's width needs a look to make sure none goes past 30.

Tests should show that the path version and the handle version give identical fields. They should show that a handle that never opened throws TagFileError carrying its error. They should show that Update still rejects a non-MP3 container with notMp3Reason. And cleanField should drop embedded NULs, keep inner spaces, trim only spaces at the ends, and handle a field that is all spaces or all NULs.